The source tree is not formatted consistently. In this benchmark file the includes are out of alphabetical order: "support/PeakMemory.h" sits among the project headers, "diagrams/RunOverlay.h" comes after the classic diagram headers, and the benchmark header has no blank line separating it from the standard headers. Some function signatures are wrapped short of the line limit while others run close to it. The same drift shows up across other sources, in trailing-comment alignment and in wrapped declarations. The tree should match the project's formatter configuration exactly, so that later changes carry no formatting noise and a format check can pass cleanly.

This file is a Google Benchmark harness. Its include block opens with benchmark/benchmark.h, then the standard headers, then the project headers. The project headers are not sorted: support/PeakMemory.h comes right after BenchSupport.h, and diagrams/RunOverlay.h follows the diagrams/classic headers. Sorting should put RunOverlay before the classic subdirectory and move PeakMemory down after the diagrams block, ahead of winlib. A blank line after the benchmark header makes the standard headers their own group. StepOverlay's parameter list is wrapped earlier than it needs to be, and BM_StepLargeDfa spreads a one-statement body over three lines even though its sibling BM_StepCrowdedNfa already fits on a single line.

I run the project's formatter over the whole tree rather than hand-editing this file, because the same drift is everywhere. Member comments in the CDC and CDrawOp headers are misaligned, several wrapped declarations fit within the column limit, and one QAbstractTableModel constructor line is too long and needs a wrap. Fixing only the benchmark file would leave the tree still failing a format check. I keep the change purely mechanical. Reordering includes could in principle expose a header that relies on something included before it. Here the reordered headers are project headers sorted alphabetically, so I still need to rebuild to confirm each one stands alone.

No behaviour should change. The benchmark registrations keep their arguments: 1, 125 and 250 for the crowded NFA, and 1, 150 and 300 for the large DFA. For verification, the whole tree should build, the existing tests and benchmarks should still compile and run, and a second formatter pass should produce no further edits, so it holds as a format check.